The port dialog shows text that comes from outside the program: names of other programs holding a device, device names, addresses, file paths and the system's error words. Its labels, the state column's tooltip and the confirmation and "saved" message boxes let Qt decide whether that text is rich text, so a name with markup gets rendered and can make the dialog grow past the screen. These texts should always appear exactly as written. Separately, saving an address that contains a line break or another control character must be refused with a clear warning, because it would write extra lines or another workstation's section into the saved file.

Right now every label in FrmPuerto is a plain `new QLabel` followed by setObjectName and setWordWrap. That covers LblEnUso, LblDetalle, LblDestino, LblAviso and LblPrueba. None of them sets a text format, so each one keeps Qt's automatic detection. The texts they carry are built from the current address, the origin file, the save destination and its reason, the state of each port, and probe results. Almost all of that comes from outside: the ports' state includes what other programs call themselves. If one of those strings looks like HTML, the label renders it. An oversized image or table, for example, can stretch the dialog beyond the screen.

The fix I want is small and uniform. I'll add one helper in the anonymous namespace, Etiqueta. It creates the QLabel with Qt::PlainText, sets the object name and word wrap, and optionally sets the text. Routing all five labels through it means a label added later can't quietly miss the setting. Each caller keeps its own extra settings: selectable text on the informative ones, the red palette and hide() on aviso_, hide() on prueba_. The object names stay the same, because the tests find widgets by them.

The tooltip is harder. QTreeWidgetItem::setToolTip has no plain-text mode, and tooltips go through rich-text detection too. Until now the detail label just copied item->toolTip(kColEstado). If I escape the tooltip, that copy would show the escaped markup. So I'll keep the raw "ruta: estado" string in the item under a user role (kRolEstado, which is Qt::UserRole) and have the currentItemChanged handler read it from there. The tooltip gets Qt::convertFromPlainText of the same string, which escapes every character and needs the QTextDocument include. I prefer this to stripping tags or checking Qt::mightBeRichText myself: converting preserves every character, including terminal escape bytes, instead of guessing which ones are harmful.

Two QMessageBox instances in Guardar also show outside text: CajaConfirmar names info.ruta, and CajaGuardado repeats the save destination. Both get setTextFormat(Qt::PlainText). The warnings from Avisar already pass through aviso_, so they are plain text once the helper is in place.

Then there is saving. The address is written as one value on one line under a workstation's section. A line break in it, such as "/dev/ttyS0\n[OTRAPuerto]\nPuerto=/dev/ttyS1", would add a section for another machine. In the storage code I'm adding a check for C0, DEL and C1 control characters that names the first one found, and reading will treat such a value as a broken choice. In Guardar I'll call EleccionPuerto::Rechazo on the trimmed address before ValidarDireccion and warn "No se guarda: %1." so the person sees why nothing was written. Doing this before validation means the control character is reported, rather than whatever "not a serial port" message the odd path would otherwise produce. Trimming already removes surrounding newlines, so only embedded ones reach the check. Separately, I'm rewrapping one long EmpezarPrueba line for width.

For tests, the parameterised save test should gain two rows. The line-break row expects the "No se guarda: la dirección tiene un salto de línea" warning. A row with ESC expects "un carácter de control (U+001B)". A new dialog test should open a pseudo-terminal, hold it with a helper program whose name contains hostile markup, and check three things. The state cell contains the name verbatim. The tooltip, once rendered, reads back as that name. The detail and probe labels show it as text, not as rendered markup.